Rendering of untrusted files (PDF first pages, video and audio frames, scanned PDF pages, PDF text layers) runs in a child that is forked from our own process and inherits its state. That is fragile with a multithreaded app. Each request should instead be described as plain data and carried out by a separate renderer process, with the same time and memory limits and the same cancellation.

Today FileThumbnailGenerator::make hands renderIsolated a lambda that calls renderPdfFirstPage or readVideoFrame. That lambda runs in a forked child, and the header itself warns that it "may not rely on other threads of this process". The text extractor goes further: it captures an open Poppler document in a lambda and serialises pages through runIsolated as bytes joined by NUL. A fork carries over whatever the parent holds. Closures can't cross a real process boundary, so the interface has to change. Requests become plain data: RenderRequest::pdfFirstPage, videoFrame, pdfScannedPage and pdfTextLayer. The renderer performs them, and runIsolated gives way to readTextIsolated, which returns an optional QStringList.

In this file that means building requests from path and edge, and dropping the pdf_page_image and video_frame includes. Scan-resolution logic probably moves into the renderer. What a test should pin down is this: a null image comes back on timeout, on cancellation and on a dead renderer, and a valid thumbnail comes back for ordinary PDF and video files.